When a chart reload meets another copy still renaming its files, the reload gives up waiting after a short time and reads anyway. It can then show a mix of two charts. The reload should wait until the renames end. When the wait gets long, the user should be told why.

Today ChartSnapshot takes a shared ChartFolderLock with a bounded wait, kLockWait by default. When that lock is not held, the constructor reads the files anyway. There are two reasons the lock might not be held: the folder has no locks at all, or the wait ran out because a commit is still in its renames. The second case reads half-renamed files, which is the mixed chart. I want to tell the two apart by the lock's error. EWOULDBLOCK means someone holds it, so I retry with a new kNoLimit wait. Any other failure keeps the old read-anyway path, which some network file systems need. I won't just make the first wait unlimited. A slow stick or a busy disk would then freeze the window with no explanation. So after lockWait, an optional onLongWait callback fires once and the wait goes on.

ChartForm::ReadAll passes a callback that shows kWaitingForAnotherCopyMessage. Where that message is defined still needs a look. The test holds an exclusive lock and uses a short lockWait. It should check three things: the callback fires, nothing is read before release, and the new bytes come back whole.